Today a single file-chooser call serves both picking a file to read and choosing where to write, switched by a flag on the request. Saving needs its own clear entry point that asks before an existing file is replaced. The only exception is a target that is appended to, such as the log, which should be taken without asking.

At present `FileChooserRequest` carries `forWriting`, and `openFileName` in the widget implementation branches on it. When the flag is set it picks the "Save As" title and `AcceptSave`, and it always sets `DontConfirmOverwrite`. So every save chooser skips the replace question, which is right only for an appending target like the log. Anything that truly replaces a file would get no warning. I'm splitting the interface instead of adding a second flag. `openFileName` becomes open-only, and a new pure virtual `saveFileName` asks before replacing by default. The request field becomes `appends`, which turns that question off only for files that are added to.

Every `UserDialogs` implementation needs the new override, including the widget one and both test fakes. The recording fake should keep save requests apart from open requests, in `saveRequests` and `chosenSaveFile`. `logToFileCommand` moves to `saveFileName`. Its request's fourth field still passes `true`, which now means appends. Other callers that used to set `forWriting` probably need a look. A test should pin down that the log command goes through the save chooser and that its request has `appends` set.